The constructed-effects tests cover term names and labels. They do not check two things the model builds from several EFFECT statements. The first is the per-statement table that records where each statement's effects begin and how many there are. The second is the moment accumulators that standardizing polynomials use. I want tests for these. With two polynomial statements, each statement should show its own first effect and count. Each moment source that a standardizing polynomial names should get exactly one accumulator over every continuous variable the constructed effects use. A source that is never named, or a polynomial that does not standardize, should get no accumulator.

The harness's `process` runs hand-made EFFECT nodes through zlevmod for a model parsed as "CLASS c d". It copies what it finds into a `ModelResult`: effect names, labels, knots, class names and parameterization codes, plus the log. It never looks at `model.effectStatementPairs` or at `model.unweightedMoments` and `model.weightedMoments`. Mistakes in the statement table, or in how moment sources get accumulators, would pass every existing test.

I plan to extend `ModelResult` rather than write a new harness. I will add a vector of ints for the flat statement table. `effectStatementPairs` probably holds two ints per constructed statement, the first effect and the effect count, so I will read `2 * model.constructedStatementCount` entries. If the pointer is null, the vector stays empty. For the accumulators, a string of the variable positions joined by spaces is easy to compare and reads well when a test fails. The default is "none". A small helper, `moment_vars`, walks `varCount` entries of `varList` and returns "none" for a null pointer, so a missing accumulator and an empty one show up differently. All this copying has to happen inside the step callback, before the hand-made nodes are cut off the instance chain, because the model is only there while the step runs.

The test uses two statements. p is a degree-2 polynomial in x1 and x2, which gives five terms. q is a polynomial in x3 alone, which gives one term. So the table should be {0, 5, 5, 1} in every case: whether the polynomials standardize, or which moment source they name, must not change the effect layout. Each case sets the moment sources through `S::kMomentSource` and switches `F::kStandardize` on or off for both statements.

The cases follow from the rule the test is meant to pin down. Both statements standardizing with source 1 gives one unweighted accumulator over positions 0 1 2 and no weighted one. p on source 2 and q on source 1 gives both accumulators, each over all three variables, not only the variables of the statement that named it. Source 3 on both gives no accumulator at all, so a source value outside the two known ones must create nothing. Turning standardizing off with sources 1 and 2 also gives none, because naming a source alone should not start accumulating. I expect x1, x2 and x3 to sit at continuous positions 0, 1 and 2, as the test comment says. I also check status 0 and stream the log, so a failed build explains itself.

I am writing this as a single table-driven test with `SCOPED_TRACE`, so a failure names its case while the four scenarios stay together. The nodes are built fresh in each iteration, since `process` rewires their chain. The other parts of the project are moving to span-based accessors and a shared `first_node_slot`. Nothing here should depend on those details beyond building the nodes.